The On This Day page reaches into the Calendar page's internals and quietly sets that page's date picker widget directly. Other pages should instead ask the Calendar page to show a date without refreshing. That way the Calendar page can own its controls and change them freely.

In OnThisDayPickerChange and Button13Click, the On This Day page calls SetQuietly on Form.Calendar().DateTimePicker1. That makes the other pickers follow the chosen date, or today, without firing their change handlers. The cost is that this page depends on the Calendar page's widget name and type. The Reports and MiniView pages do the same thing, and the Calendar page is already taking over its own connections from TForm1. So I'm giving the Calendar page a ShowPickerDateQuietly(date) request and calling it here.

I'm keeping a narrow method instead of a general accessor that returns the widget. An accessor would keep the coupling and just hide it. The ordering has to stay the same. In Button13Click the picker is set quietly first, and then Form.DateTimePicker1Change runs explicitly. The method must still suppress the picker's own signal so the page isn't refreshed twice. A test should check that the picker shows the date, that no user-change handler fires, and that Form.ShownDay and ShownMonth are set as before.